WGSL `override` declarations cannot be set by pipelines today: the translator has no way to turn them into values chosen at pipeline creation. Overrides should work as WebGPU specifies. A pipeline can set each one by its `@id` or by its name. Literal defaults apply when no value is given. Defaults computed from other overrides must follow whatever values the pipeline supplies. Overrides must also be usable in `@workgroup_size`. Real shaders rely on this to tune constants and workgroup sizes without recompiling the WGSL.

My plan is to lower each override to GLSL specialization constants, numbered by declaration order. Override k gets constant 2k for its value and 2k + 1 for a "was it given" flag. A specialization constant's default has to be a literal, so the flag is only needed when the default is computed from other overrides. In that case the real value is worked out at the start of main: the given value if the flag is set, otherwise the default expression. Computed defaults can chain and can be declared out of order, as in `later = chained + 1u` before `chained`, so these assignments must run in dependency order. I chose this over recompiling the WGSL per pipeline because the module is compiled once and the pipeline only has to fill in constant ids.

The pipeline side needs metadata for each entry point, with one record per override. Each record holds the key, which is the `@id` as text or else the name, plus the value id, the optional given id, the type, whether there is a default, and whether the entry point reads it. "Reads" has to include the entry point's functions, its workgroup_size arguments, and the defaults of overrides it reads transitively. Without that, `bias` counts as unused when it is only read through `twice`, and a missing value would go unreported.

For tests, I add a translation case that mixes `@id` with named overrides, a defaultless i32, a bool with an inferred type, chained computed defaults, an override in workgroup_size, and a second fragment entry point reading the same override. Its output should pass spirv-val. A metadata test pins the key "1000" for `gain`, value ids 0 and 4, no given id for a literal default, given id 5 for `twice`, `bias` counted as used but without a default, `unused` reported as unused, and `bias` typed as I32.